When a program using the camera is killed mid-operation, the camera keeps working on the old request and answers "busy" to the first writes of the next program. Starting up then fails even though the camera would be ready moments later. Startup should keep asking for a bounded, configurable time and succeed once the camera frees up. If the camera stays busy past that time, startup should fail with a distinct busy result, logged like any other startup failure, and leave no connection open.

Startup in CLunetWr::InitCameraObject sends the remembered settings to the camera, such as metering going to register 70. It probably treats the first busy answer as a hard error. That is wrong when a previous program was killed, because the camera only needs a short while to finish. The fix I want is to retry busy answers until a wait limit passes. The caller should set that limit when building the camera object, so tests can pass a short wait and a real application can pass a long one. I prefer a time budget over a fixed retry count: how long the camera stays busy depends on the unfinished work, not on how many times we ask. Only busy answers should be retried. Other failures should still end startup at once, as they do today.

After a successful retry, the rest of startup has to behave normally. The camera name is read, the metering setting is remembered as 2 and written, a capture works, and no connection stays open. When the wait runs out, InitCameraObject should return a specific busy code. It should log through the same path as other startup failures, so the log still says the error was produced by InitCameraObject. It must also close its connection. The test should cover both cases with the simulator: a limited number of busy answers under a generous wait, then busy on every write under a short wait. It clears the faults at the end.